When a network write fails outside a transfer, for example when a camera restart frame cannot be sent, the dialog currently drops the remaining steps of that batch. Only a failed write that actually stops a transfer should void the rest of the batch. Otherwise the loss of one frame discards follow-up steps, such as the restart log line, that should still run.

Today runSteps sets writeFailed whenever TcpSend returns nonzero and breaks out of the batch after that step. It does this no matter what DownloadSession::writeFailed decides. The session only stops the transfer when it is active or sending pieces. Outside a transfer nothing ends, yet the dialog still treats the rest of the batch as void. The fix is to let the session report the outcome: writeFailed returns true when it stopped the transfer and false when the frame is simply lost. The dialog breaks only on true. I could copy the active/sending check into the dialog instead, but that would duplicate session state the dialog should not know about.

The header comment needs rewording to match. If self is gone, transferStopped stays false, but the existing !self check returns before that break anyway. A test should pin down a restart outside a transfer whose write fails. The restart and its log line must still come through, and the counters must stay at "0 0 0 0 10".